When `sorvantel-cli analyse` reads a recording longer than the store (65536 rows, about 46.6 minutes), it always cuts it into consecutive segments. A beacon that spans a boundary can be missed or reported twice. The sensitive detector should read the whole recording and report each beacon once. The old segmented search should stay available as an option. The help text should say all this.

Today the analyse help text says that a recording longer than the store is searched in consecutive segments. It names the file, with the segment start when that is not 0, on each identification line. The --save-svl option writes a second segment to FILE-2.svl, and so on. I am making the sensitive detector read a recording as a whole however long it is, which stops duplicate or split detections at segment edges. Segmenting stays only for the classic search and for anyone who asks for it. So the kAnalyse paragraph has to tell the two paths apart, and kAnalyseSave gains a --segments entry. I am keeping segmentation behind a flag rather than removing it because the classic search still depends on the store-sized window.

The parser and the analyse code path probably need matching work, which I still have to check. Tests should pin down that a recording longer than 65536 rows gives one identification per beacon with the sensitive detector. They should also check that --segments restores the per-segment output, with the segment starts in the file names.